When the program talks to a radio (entering a radio mode, reading messages, reading or writing a codeplug), the identity of the radio it found ends up in the user's global settings. This covers the model id and name, signal, frequency range and firmware version. That identity really belongs to the open codeplug document, not to application-wide preferences. Mixing the two means a transfer can silently rewrite configuration that has nothing to do with the document. Radio identity should be tracked per document. Settings should keep only genuine settings such as the port.

Today EnterRadioMode takes only CSettings. It identifies the radio with IdentifyRadio(link, settings, mode), which builds the expectation from settings.ModelName and from settings.ModelID, or from the accepted-model text in Accept mode. It compares settings.FreqRange against the radio's range and then writes ModelID, ModelName, Signal, RadioDataVersion and FreqRange back into settings. The message and codeplug transfers do the same thing, so CSettings is in effect acting as the current document's identity. That coupling is what I want to break.

I'll pass a CDocumentIdentity alongside the settings. I'll build the expectation with ExpectedIdentity(settings, document, mode), since settings still supplies the accepted-model text in Accept mode. The range check and the modelChanged and rangeChanged flags will compare against document.freqRange and document.modelId. On success I'll assign the whole document identity in one go from the radio's values and the formatted range. settings.PortName stays in settings because the port really is a preference.

One ordering detail matters. The radio's firmware is written into document.radioDataVersion before the strict range check can fail. A write that finds an out-of-range radio therefore still records the firmware, which matches what the old code left behind in settings when it updated the version during identification. That needs a closer look to confirm. A failed identity check leaves the document untouched.

Every caller of EnterRadioMode has to supply the document. So do CFreqRangeList::SetModel and CheckNewFreqRange, which now take an identity, and AddFreqRange, which now takes the program directory and a model id. Tests should cover these cases:
- A strict write with a mismatched range fails and leaves the model fields unchanged.
- A successful accept-mode entry updates the document and sets modelChanged and rangeChanged correctly.
- The settings model fields are never touched.